The fuzz target keeps its own hardcoded list of twelve command names and picks one with a fixed modulo 12. The rest of the protocol code keeps its command list elsewhere, so the two can drift apart. When a command is added, renamed or dropped, the fuzzer silently stops covering it. It should always exercise exactly the commands the handler actually knows.

Right now the fuzzer picks a command name with commands[data[0] % 12] from a local array of twelve strings, then passes the rest of the input to JSONParserTaviro as the request. The command knowledge is being pulled into one place: a Command row per command, exposed through TaviroHandler::Commands() in TaviroCommand.h. That row replaces the parser's kMembers table and the separate CardCommand statics. With that in place, a copy here is redundant and likely to go stale, and the hardcoded 12 is a second thing that has to be kept in sync.

So I include TaviroCommand.h and index Commands() with data[0] % commands.size(), taking the row's name. The size() divisor works as long as the span is non-empty, which the handler's groups should ensure. The size == 0 early return still comes before data[0] is read. A quick fuzz run should confirm every name from Commands() gets selected and that the parser still accepts each one.